When the interface's old inet stanza is replaced in the interfaces file, comment lines that come after its last option are thrown away. These include a commented-out stanza someone left for later, along with the blank lines between them. Files with CRLF line endings are also not read the way ifupdown reads them. Both should behave as ifupdown does, so that users' notes survive a rewrite.

Right now `replaceInterfaceStanza`, while skipping the old stanza, drops every line until one whose first word is a stanza keyword, then writes the new stanza plus a single line feed. Any "#auto eth1" or "# note" lines sitting after the options are lost. Separately, `nextWord` splits only at blanks and tabs, but ifupdown uses isspace(). In a CRLF file a lone "\r" line therefore counts as a word, as if it were an option, and the last word on each line keeps its carriage return. I'll split at all white space. I'll also collect the blank and comment lines seen since the last option line, and throw the collection away whenever another option line turns up. That way comments among the options still go, and only a trailing block is kept.

When that trailing block holds at least one comment, it follows the new stanza exactly as it stood. If it is only blank lines, the stanza just gets one empty line. The same closing logic has to run at end of file too, not only when a keyword ends the stanza. Tests should cover trailing comments at end of file, a commented-out stanza before the next one, comments among the options, and CRLF input. The header comment also needs to describe the new splitting and the kept lines.